Writing a whole output folder all-or-nothing, with cleanup when a run fails, throws, or is stopped by Ctrl-C or SIGTERM, currently seems to live inside the model-training code. Nothing else can reuse it, and that file mixes it with unrelated work. The atomic-writing module already guarantees this for single files. It should offer the same guarantee for a whole folder: assemble it hidden beside its final place, move it into place only when complete, and never leave a half-written folder behind, including after an interrupt.

The header today offers `writeFileAtomically` and `writeTargetFiles`, which stage single files under temporary names and rename them into place. There is no counterpart for a folder. The training source probably does its own folder staging with signal handling, judging by its dirent, pthread and signal includes. I want one owner for this. I'll make a non-copyable class that names its hidden folder with `temporaryFolderFor`, makes it in `create`, exposes `path`, and moves it into place in `commit`. Its destructor removes the folder unless the commit succeeded, which covers failed runs and exceptions without extra code at the call sites. Then the trainer can drop its copy.

Signals need care. The handler cannot carry state, so the staging path sits in a fixed `PATH_MAX` buffer, together with the owning pid and thread, and is armed through a `sig_atomic_t` flag. That allows only one staged folder per process. If the path doesn't fit, I skip arming and leave the folder for the next run. Cleanup inside the handler must stay async-signal-safe, so it uses `open`, `getdents64`, `unlinkat` and `rmdir`. It repeats passes, at most 16, because deleting while reading can skip entries; the folder must hold files only because `unlinkat` is called with no flags and cannot remove a subfolder. If another thread catches the signal, it forwards it with `pthread_kill` to the staging thread, so that thread stops before it can write behind the removal. A forked child that inherits the handler just dies. After cleanup the handler restores the default action and re-raises, so the exit status stays honest. The previous dispositions go into `mPrevious`/`mInstalled`. A signal the process was started to ignore stays ignored, and the old actions are put back when the object goes. `commit` must not replace an entry that appeared at the final path in the meantime.

Tests should pin down several cases: removal on destruction without a commit; a commit that moves every file into place; a commit that refuses when the target already exists, leaving that target intact; SIGTERM in a forked child that removes the staging folder and ends the child by that signal; and an ignored SIGINT that remains ignored.